The allow-list tests carry their own private routine that forges a file with a chosen CRC-32, plus a small CRC helper. Other test files also need to build same-CRC forgeries, but they can only reach this by copying it, and copies of GF(2) solving code tend to drift apart. I want the CRC helper and the forging routine to live in the shared test support code so any test can use them. The allow-list test should use the shared version and behave as it does now: the forged copy still has the same CRC and is still detected.

Right now this test file defines two helpers in its anonymous namespace. `CrcOf` runs a `CrcStream` over a static `clsGetCRC32` and returns 0 for an empty buffer instead of the stream's value. `ForceCrc` zeroes four bytes at a given offset and records the baseline CRC. It flips each of the 32 bits in turn, builds a row-reduced basis of how each flip changes the CRC, and then combines basis rows to hit the target. This works because CRC-32 is affine in the message bits. Only `AllowListFile.ForgedCopyWithTheSameCrcIsDetected` calls them, where they are used to forge a 40000-byte-style file whose head signature, size and CRC all match the original.

The trouble is where the code lives. Any other test that wants to show a CRC-only check being fooled, or a stronger hash catching the fake, has to copy this routine. So I am moving both pieces into a header under `tests/support`, next to `temp_dir.h`, which this file already uses. Then this file includes it and calls the shared functions. I prefer a support header over a test-only library target because the existing support code is also consumed as headers. The helpers are small, and a header avoids changing the build.

Moving the routine rather than rewriting it keeps the same elimination logic. A subtle point is the `ASSERT_NE` that asserts four consecutive bytes always span the whole CRC space. GoogleTest's fatal assertions only compile inside functions returning void, so the shared forge function has to stay void. A failure there only ends the helper, not the test. That is acceptable, because the caller checks the CRC equality again with its own `ASSERT_EQ` a few lines later, after its signature and size assertions. I also need to check the empty-buffer rule in the shared CRC helper. If it does not return 0 for no bytes the way `CrcOf` did, any caller that compares against an expected value for an empty file could change. This test never hashes an empty buffer, so it is not affected either way.

I am also renaming the helpers to say they are CRC-32 specific, since a shared header is read outside this context and "CRC" on its own is ambiguous. The helper still expects the caller to keep `at + 4` inside the buffer, and nothing checks that. Offset 35000 is safely inside the buffer here, but the header comment should spell out the precondition for other users.

Apart from the include and the moved helpers, this file only changes at three call sites: the forging call, the CRC equality assertion, and the CRC text written into the allow-list line. `Sha256Of` stays local, because nothing here suggests other tests need it. The CRC table type and `CrcStream` must now be reachable from the header. That probably means the header includes whatever engine header declares them, instead of depending on this file's include order.

The existing test already pins down what matters. The forged buffer differs from the original but keeps the same size, the same `SignatureFromHead` result and the same CRC-32, and the allow-list logic still tells them apart through the SHA-256 upgrade. If it passes unchanged against the shared helper, the move kept its behaviour. A small direct test of the forge routine at a few offsets and targets, including the edges of a buffer, would be worth adding once a second caller exists.